The fuzz target checks the JSON document with its own small parser that flattens everything into name/value pairs. A part's fields can only be matched against whatever "kind" came before them, later members of the same name overwrite earlier ones, and numbers are compared as text. The target also never writes standard output to a descriptor that fills up and answers EAGAIN. I want the JSON read as real structure, with its members required to have the right types. I also want output sent to a slow non-blocking pipe, so that partial and refused writes get fuzzed too.

Right now `read_json` checks that the output is one line ending in "}\n", that it is clean text, and that `is_json` from the shared checks header accepts it. That parser returns every scalar member as a name and its value written as text. The loop then rebuilds items from that flat sequence. A "kind" member opens an item, and "ns", "start_ns", "end_ns", "time", "start", "end" and "number" attach to the last item opened. Every other member goes into a `std::map<std::string, std::string>`, which keeps only the last value of each name. Because of this, `check_documents` compares "records", "breaks" and "programme_parts" against `std::to_string` of a count, and parses "shortest_break_seconds" with `std::stoll`. None of this checks that marks sit in "marks" and parts in "parts", or that a number really is a JSON number.

I'll switch to nlohmann::json. `run::json` becomes the parsed document, and the loop walks the "marks" array when it exists and "parts" otherwise. I'll use `at()` on each element so that a missing member throws. The conversion to `std::string` throws on a wrong type, though a JSON float converts to the item's integers without a throw, and an uncaught throw aborts, which libFuzzer keeps as a crash. The count checks can then compare the JSON values directly against `records`, `counts[0]` and `counts[1]`. A string "3" no longer passes where the number 3 should be. Parsing is done with exceptions off and the result checked with `is_discarded()`. The single trailing newline and the clean-text check stay. That leaves `is_json` and `json_members` unused, so they come out of the shared header along with its `<utility>` and `<vector>` includes. The `<map>` include goes from this file. The build also needs the nlohmann headers for the fuzz target, and that wiring still needs a look.

One edge case: `r->json` is not const, so `r->json["parts"]` on an object with neither array inserts a null, and looping over a null yields nothing. Whether the "marks" and "parts" arrays must always be present is worth deciding and probably checking explicitly. A top-level array makes `operator[]` with a string throw, and that aborts, which is acceptable.

For the sinks, I'll add a fourth row: an `fd_sink` on the write end of a pipe. The pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ` and made `O_NONBLOCK`. A detached thread drains it 512 bytes at a time, so writes larger than a page are cut short or refused with EAGAIN while the reader catches up. Whether `fd_sink` retries or reports those cases, and what status the run then gives, still needs a look. The sink is a function-local static, so there is one pipe and one thread for the life of the process. I'm also pulling the recording-exists lambda out into a named function and building `run` in one aggregate, which is only tidying.

The refusal check gets simpler. Today every usage refusal costs a second run with "x.evt" appended, to decide whether the name alone caused it. I'm keeping only the direction that matters: a name with a control character, which could pose as marks in the list, must be refused. A refused run still returns early. I'll also add a seed to the command seeds in the other file.

A test should pin down these cases. Output larger than a page written to the slow pipe must not corrupt the run or break the status and stderr agreement. A JSON document whose times or counts have the wrong type, or whose parts are out of number, must abort. A name with a control character must never be accepted.